The accessible wrappers for the skinned slider and the skinned scroll bar each implement Qt's value interface on their own. They duplicate the interface cast, the Value text, the numeric parsing and enabled check in setCurrentValue, and the min, max and step getters. The two copies already differ in small ways and are likely to drift further. I want both controls to share one implementation of the value-interface behaviour. Each control should only say how to read and write its own value, range and step. What screen readers see must not change.

At present AccessibleSkinSlider and AccessibleScrollBar both inherit from QAccessibleWidget and QAccessibleValueInterface. Each one overrides interface_cast to hand back itself for ValueInterface. Each answers QAccessible::Value in text() with QString::number of the widget's value. Each setCurrentValue converts the QVariant with toInt, checks that the conversion worked and that the widget isEnabled, and only then writes the value. The max, min and step getters wrap Slider()->MaxValue()/MinValue()/Increment() in one class and Bar()->Max()/Min()/SmallChange() in the other. Apart from the accessors and the slider's Name text, everything else is copied.

I'm moving the shared logic into a base class, AccessibleRangeControl, which takes the widget and the role. Subclasses implement protected int hooks: Value, SetValue, Minimum, Maximum and Step. I prefer this to a template or to free helper functions because both classes already derive from QAccessibleWidget, and virtual hooks keep each subclass down to one-line accessors. The slider still overrides text(), but only for Name, where it keeps using LabelledNameOf. Every other text query goes to the base. The scroll bar drops its text() override completely, so the base must answer Value the way the scroll bar used to.

The base has to keep the isNumber and isEnabled guards before it calls SetValue. The subclass SetValue hooks now write straight to the widget without any checks. The base also has to keep the interface_cast for ValueInterface and format Value as a plain integer. The headers now include the base header instead of QAccessibleWidget. Tests should cover four things for both controls. The value interface must still be reachable. The Value text must equal the current position. A non-numeric value, or any value written to a disabled control, must be ignored. Min, max and step must map to the right widget getters. The slider's Name must still come from its label.